Three places each manage a raw file descriptor by hand: the leftover-file cleanup, the disk file system's read, and the temporary file's lock holder. Each open-and-close pair is written separately, and a new early return could leak a descriptor. One shared way to own a descriptor is wanted, so that closing never depends on every path remembering to do it.

Right now `remove_unless_held` opens the name with O_NOFOLLOW and O_NONBLOCK, returns early if that fails, then runs fstat, the regular-file check, a non-blocking flock and `still_named`, and calls `::close` at the end. The disk file system carries its own private `Descriptor` class that closes in its destructor. `TemporaryFile` keeps an int `descriptor` that starts at -1 and has a hand-written destructor that closes it. That is three copies of the same ownership rule. The fix is to lift the existing `Descriptor` into a shared platform header and use it in all three places, rather than keep patching each manual close.

In the cleanup function, the open result goes straight into a `Descriptor`. An `is_open()` check at the head of the condition takes the place of the early return, so close happens once on every path where the open succeeded. The shared class needs a default state meaning "not open" so that `TemporaryFile`'s member can start closed. It also needs `is_open()`, which the read path uses in place of `get() < 0`. I still need to check that errno after a failed open survives until that ENOENT test. I also need to check the code that assigns `TemporaryFile::descriptor`, because it can no longer take a plain int. A test should show that a held temporary file is left alone, an unheld regular leftover is unlinked, and a missing name or a non-regular name does neither.